Every test fixture that builds a DeckManager repeats its own wait for the start-up load of jeopardy boards. They use different polling helpers, and the same explanatory comment is copied around. I want one shared, consistent way for fixtures to wait until the library has finished loading.

Right now each fixture creates a QSignalSpy on DeckManager::jeopardyBoardsChanged right after constructing the manager. It then polls until the spy has a count above zero. The polling helper varies: settleUntil in LibraryFixture, DeckEditorFixture and WizardFixture, waitUntil in ControlFixture, SetupFixture and makeLoadedManager, and runUntil in IntakeFixture. The copied comment explains why: boards load after the decks and leave isLoading alone, so isLoading cannot signal "done". Waiting on the boards also ensures their folder exists before a test touches it. I'll move this into LibraryTestSupport as one function that takes a DeckManager&. It will return a bool rather than asserting internally, so every constructor keeps EXPECT_TRUE at the call site.

The helper standardises on waitUntil. I still need to check that the fixtures using settleUntil or runUntil don't depend on something those helpers do differently. The support file needs the DeckManager include and QSignalSpy. Each fixture except the one holding makeLoadedManager then drops its own QSignalSpy include.

The spy has to exist before the board load emits its signal. Calling the helper immediately after construction keeps that ordering, as the inline code did, and that probably holds because the load runs through the scheduler. I expect the existing fixture-based suites to keep passing, with every test starting after the boards are read.